Saved state files copy the BASIC and DEV DOS ROM areas byte for byte, so every state carries the ROM images themselves. A state should record only how those areas differ from the images loaded. A program's writes into them should still come back exactly, and a forced load over other images should use those images.

Today the header only declares LoadAddressSpace, which fills memory and reads basic.rom and dev_dos.rom straight into MachineMemory. After that, nothing remembers what the loader put in the ROM areas. The saver has nothing to diff against, and running code can overwrite those bytes. I want the loader to keep a copy of each area exactly as it left it, fill bytes included when an image is short. So I declare two extern arrays sized BasicRomSize and DevDosRomSize. They belong to the loader, and the state code reads them as its reference.

Copying straight from the address space after loading handles short images with no extra work. It also handles a failed load: the areas it did not load still hold the 0xFF fill. The state code has to zero these areas in MEM, write runs of differing bytes, and bump its format version, probably while still reading the old format. Tests should check three things. No stretch of either image appears in the file. Writes at the edges of the areas, such as 0x0000, 0x3FFF and 0x6FFE, come back exactly. A forced load over different images gives those images with the state's own writes on top.